Replaying a recorded session fails when it reaches a "fill selection" area fill or a colour-mask channel event. Both are reported as missing, and the replay stops. Both should replay the same way they behaved when recorded: the fill paints inside the selection, and the colour mask becomes a selection.

At present `replayAreaFill` sends only `wholeLayer` and `clearSelection` to `paper_.fillWholeLayer`. Any sub without its own case, `fillSelection` included, ends in `missing("area fill")`. `replayChannel` turns away every sub above `channelEvent::wandOnView` with `missing("text or colour mask")`, so `colourMask` is never decoded. The paper side now handles both cases. `fillWholeLayer` treats `fillSelection` like `clearSelection` but uses the pen colour, and it returns false when there is no selection. `applyChannel` sends `isSelectionChannel` subs, `colourMask` among them, to `selectChannel`.

The replay fix is therefore small. `fillSelection` joins the existing whole-layer case, and the channel guard stops at `wandOnView` except for `colourMask`. I keep the numeric bound rather than listing every sub, so that text, which the guard still rejects, stays reported as missing; the message becomes just "text". A test should replay a fill-selection event with and without a selection, and a colour-mask event. It should check that the mask is combined and that no "missing" is reported. It should also check that a text-selection sub is still refused.